The main screen and the data-file chooser each handle opening a data file and converting an old Access-format file in their own way. They ask differently worded questions, report progress differently and react differently when a settings file can't be written. Switching files should behave the same from either screen: one conversion question, one way of making the file current, and one window title.

Separately, if the group selection can't be saved when a practice starts, the program quits. It should warn the learner and go on to the drill.

On the main screen, openDataFile does the whole switch itself. It returns early while a conversion runs and probes the file with WordStore::open. If the file is legacy it calls offerConversion(absolute, true); otherwise it calls commitDataFile. That commit writes the data-file setting and an empty group selection, each through writeSetting, which shows a Critical dialog and emits exitRequested(1) on failure. It then builds the window title by hand, clears NoDataFile and reloads. load() reaches offerConversion(path, false) when the current file turns out to be legacy, and there a declined question or a failed conversion sets NoDataFile to -1. The conversion is held in a unique_ptr and released with deleteLater from inside its own finished signal.

The chooser repeats all of this with its own code: its own isLegacyFile probe, a differently worded question and its own LegacyConversion. SettingsModule::windowTitleFor builds the same title as the main screen's inline code. Every bit of behaviour exists twice, and the copies have already drifted apart. That drift is the real problem, not any single bug.

I want one object, DataFileSwitch, that each screen creates and parents to itself. It takes the same values, dialogs and converter path, and offers open(path), which returns an Outcome, and convertCurrent() for the load path. It emits switched, convertingChanged(bool) and conversionProgress(done, total), and owns a static windowTitleFor. A plain helper function won't do, because the conversion is asynchronous and needs an owner and signals. Routing the chooser through the main screen's logic would tie two independent objects together. With composition, each screen keeps its own way of showing progress. The main screen connects switched to load and turns convertingChanged into renderConverting, which creates or drops the busy cursor, shows or hides the progress display and then emits its own convertingChanged. The chooser connects switched to finished and turns done/total into a percentage, guarding against a zero total.

Some edge cases have to survive the move. The guard against starting a second open while converting must live inside the switch, because isConverting now just asks it. A decline or failure on the load path must still leave NoDataFile at -1. Deleting the conversion late, from its own signal, becomes the switch's job. Whether a failed write of the data-file setting should still end the program is something to settle inside the switch; I'll check what it does, since writeSetting leaves this file entirely.

buildPracticeSet should no longer treat an unwritable group selection as fatal. The selection is only a remembered preference, so it should show an Exclamation message built from SettingsFiles::unwritableMessage and still keep the busy cursor and emit drillRequested. Other changes follow. The header forward-declares DataFileSwitch, moves isConverting out of line, drops commitDataFile, writeSetting, offerConversion and conversionFinished, and replaces converterPath_ and conversion_ with switch_. The legacy conversion include and fileNameOf go. QFileInfo may now be unused here, which needs a look. SettingsModule should call DataFileSwitch::windowTitleFor.

Tests should use a fake UserDialogs. Opening a legacy file from either screen should ask the identical question. Declining should leave DataFilePath untouched. Accepting and succeeding should make the file current, with the setting rewritten, the group selection cleared and the title set; on the main screen this should trigger a reload. On the load path, a legacy current file should convert and reload, and a decline should set NoDataFile to -1. An open during conversion should be ignored. An unwritable group selection at practice start should inform once and still emit drillRequested without exitRequested.